After a firmware write, the status bar's version panel is too narrow to show the whole "Firmware written; the device runs …" sentence, so users see it cut off. They should be able to read the full message without the main window being blocked.

Today CallFw::versionReplied builds the sentence "Firmware written; the device runs " plus the version. It sets it on the Version status panel and logs it, and nothing else happens. The panel cuts the text, so the only place it appears in full is the log. I want the core to announce the sentence through a signal, onWritten, that fires once when the device answers. TQXVantor can then show a QMessageBox with the text. I use open() rather than exec() so the window keeps running and the message does not block it. WA_DeleteOnClose disposes of the box, and an object name lets a test find it. Keeping Qt out of CallFw matches how it already shows its text only through the shell. Making the panel wider would not help with long version strings.

In the window test I wait for the box named FirmwareWritten. I check its exact text, that it is visible, and that its width fits inside the screen's available geometry, since the sentence is long. I save a screenshot and then accept the box. The CallFw unit test checks that the signal fires once with the sentence. It must not fire again on a later ordinary version reply.